The editor can't play the chart yet: the サウンド再生 menu item does nothing. It should play the chart from the first beat in view, and the view should follow the playhead. Space should start and stop playback the way the menu does, and Esc should stop it. While the chart plays, nothing may change it. Editing keys have to do nothing, and any other command or a click has to stop playback first. Otherwise a stray key during listening would edit the chart and leave undo steps behind.

Right now buildEditingKeys has a single helper, bind. It creates a window-context QShortcut and routes every press through edit(run), so each key becomes one undo transaction. Space has no binding here. Esc is bound like any other key and calls keys_.escape() inside an edit. Nothing checks whether playback is running, because M_Sound_Click is still an empty stub.

I'll split the helper into two layers. shortcut only creates the QShortcut and connects it to a plain callback. bind is layered on it and runs the edit only when isPlaying() is false, so all the existing cursor, entry and scroll keys go quiet during playback and none of their call sites change. Space can't go through bind, because it has to work while playing in order to stop. It uses the raw shortcut and calls M_Sound_Click, which probably toggles playback. Esc also can't just go through bind, since it needs two behaviours: stop playback when playing, otherwise do the usual edit-wrapped escape. I could have given bind a flag to opt out of the guard. An explicit lambda for the one special key seems clearer.

The other pieces go in the header and the other sources: the PlaybackSession member, isPlaying, stopPlayback, followPlayhead, menu actions that stop playback before they run, undo and redo that stop, and a canvas click that only stops and swallows its release. The test should run M_Sound, then Space to stop, Space again to start, and Esc to stop. It should also check that the view scrolls to follow the playhead. Finally, with playback running, Down and 1 should leave the chart unchanged and add no undo step, and a click should only stop.